The patch benchmark compares apply_patch against GNU `patch -p1` plus `diff -u`, but the comparison is lopsided. Our side runs inside one long-lived process with the store already open, while the GNU tools pay for process start-up on every run. In real use a patch often arrives in a freshly started program that has to open its store first, and the benchmark never measures that cost. I want an extra column timing apply_patch in a fresh process per patch, opening and closing its store, with its ratio to the GNU pair, so the numbers reflect the cold path as well.

Today each case gets interleaved medians for several jobs. These are our diff against `diff -u`, apply_patch with the store held open, the in-memory apply, and, when `diff` and `patch` are on the path, the GNU diff and the GNU patch+diff pair, each started through the shell by `run`. So the GNU figures always include fork, exec and shell start-up. Ours never include program start-up or opening the database. The "<=1.0" ratio against the pair answers only the warm question. I need a cold figure measured the same way the GNU tools are.

The simplest honest way is to start this same benchmark program again for one patch. I'll add a mode, `--apply-once DIR`, checked at the very top of `main` before anything else runs. It reads DIR/patch, opens DIR/quarrin.db, builds an AppHandle whose emit does nothing, calls apply_patch_tool on path "f" under DIR/project for task "bench-task", and exits 0 or 1. If apply_patch_tool fails, it prints the error to stderr. I considered writing a separate small executable, but that adds a build target and a way to locate it. Re-executing ourselves through `/proc/self/exe` keeps everything in one binary. If reading that link fails, I drop the fresh-process measurement instead of failing the whole benchmark.

The child cannot share the parent's store, because one program holds a store at a time and the parent keeps its own open for the warm jobs. So the parent prepares a second store under dir/fresh. It opens it, upserts a project for dir/fresh/project, inserts a session and then inserts the "bench-task" task. That handle is scoped to the setup block, so it is closed again before any child starts. If any of these steps fails, the result chain carries the failure through and `fresh` ends up false.

For each case, the parent writes the patch to dir/fresh/patch once. The timed job's setup step rewrites dir/fresh/project/f to the old text, because each run modifies that file. The timed step runs the child through `std::system`, quoting the paths the same way as the other shell commands. I only add this job when both `gnu` and `fresh` hold. That keeps it at index 5, after the GNU pair, and the ratio is always against the pair. A non-zero exit records "the fresh process failed" in `failure` unless an earlier failure is already there. The non-GNU row stays as it is. The two header lines gain "fresh process" and its "<=1.0" ratio column. The GNU row is printed without its newline, the extra two fields are appended only when `fresh`, and then the line ends. If `fresh` is false, the headers announce columns that the rows leave empty. I can live with that in a benchmark.

Some edge cases remain. The single-quote quoting breaks if the benchmark directory or executable path ever contains a quote. That holds equally for the existing commands. Each child run opens the store, and probably migrates or checks it, so the figure includes that work on purpose. The bench task's recorded events will grow across runs. Since each run is a fresh open, I don't expect that to matter much, but it is worth watching.

To check the change, I'd run the benchmark with a case filter and confirm that no "the fresh process failed" line appears. I'd also run `--apply-once` by hand on a prepared directory and confirm that dir/fresh/project/f ends up equal to the case's new text. The warm column only proves the in-process path, so this check is what shows the cold path really applies the patch.